Making a copy of the open database refuses a destination only when it is the database file itself. The database's other files in the same folder are not protected. A copy can be written over the lock file, and then a second instance of the program could open the same database. It can also be written over the engine's journals or a restore's hidden files, which the engine or the next start would then take for their own. All of these should be refused with the same reason, by any path to them, and the lock should keep holding.

Right now CrearCopia rejects a destination only in two cases: when mismoArchivo says it shares device and inode with the database, or when its absolute path equals the database's. Every other name is accepted. The copy goes to a temporary file and is then renamed onto the destination. A destination of .impuest.db.bloqueo, impuest.db-journal, -wal, -shm or a restore's hidden files next to the database is therefore silently replaced. Replacing the lock file breaks the single-instance guarantee. The inode check cannot catch journals or restore files that do not exist yet, so I need to compare by name.

I'll add esDeLaBase. It keeps the inode check and builds the list of the database's own names: the path from BloqueoBase::rutaBloqueo, plus the database, its journals and Restauracion's temporary and journal paths (and that journal path with ".nuevo"). These are built from both the absolute and the canonical database path. The destination reaches those files through a linked folder, so plain string comparison is not enough. Each candidate and the destination go through a helper that resolves only the folder's links, because the file itself may not exist. Each candidate is also checked with mismoArchivo, to cover hard links. The rejection stays EsLaBaseAbierta with a broader message, and the header comments for Motivo and CrearCopia need updating to match.

The test holds a BloqueoBase and tries every own name, both directly and, for the lock file, through a symlinked folder. Each attempt must be refused with EsLaBaseAbierta. Afterwards the folder must hold only the lock file and the database, the lock file must still be empty, and a second BloqueoBase must still throw BaseEnUso.